The floor tool for identifying files only takes one folder: you run `rozpoznik-podloga [-j N] FOLDER`. A run of rozpoznik-cli that covers several folders has no matching baseline, so the cost of its extra work can't be read off one comparison. The tool should accept any number of folders after the optional `-j N`. It should open, size, read and close every regular file in them, in the same per-file way as now, and share the files among threads in runs as before. It should report one total file count and byte sum.

Today main takes either exactly two arguments or exactly four with "-j N" in front. It opens the one folder with O_DIRECTORY, dups that descriptor for fdopendir, and collects the names of entries whose d_type is DT_REG into `nazwy`. It closes the listing and sorts them. It keeps `folder` open so that Czytaj can open each name relative to it. The threads then take runs of PlikowWPaczce from the shared counter `nastepna`, add each file's result to a local total, and add that total to `suma` once they finish. Everything depends on there being one folder descriptor. The argument check `argc == 4` also rules out anything after the folder.

To take several folders, each file must carry the descriptor of the folder it lives in. I'll replace the list of names with a vector of pairs of descriptor and name. I'll also keep a separate vector `foldery` of the open descriptors so they can all be closed at the end. The listing loop runs once per argument, with the same open, dup, fdopendir, readdir and closedir steps as now. After each folder is listed, I sort only that folder's slice, from the size recorded before listing to the end. Within a slice the descriptor is the same for every pair, so comparing pairs comes down to comparing names. The order is therefore folders in command-line order and, inside each folder, names sorted as before.

The obvious alternative is to loop over folders and run the whole thread pool once per folder. That would put a join between folders and let threads sit idle at every boundary. rozpoznik-cli probably hands out one stream of work across all its inputs, though I should check how it orders them. One flat list with one shared counter keeps the denominator comparable. Runs of 32 can then span two folders, which is fine, because Czytaj just receives the right descriptor per file. The worker changes only in where it looks up the descriptor and name.

The argument parsing needs loosening. The "-j" branch now fires when there are at least three arguments and the first is "-j". After shifting past it, at least one folder must remain, so the usage check becomes `argc < 2` and the usage text says FOLDER.... With "-j N" and no folder, it shifts and then prints usage. A lone "-j" has too few arguments, so it is treated as a folder name and fails to open, which is the same behaviour as today. If any folder fails to open or list, the tool prints perror for that argument and exits with 2. Descriptors already opened are left to process exit, which is acceptable for a one-shot tool. If the same folder is given twice, its files are counted twice, which mirrors what was asked. An empty folder just contributes nothing.

The std::pair use needs `<utility>`. The closing step becomes a loop over `foldery`, and the printed count uses the size of the pair vector. The header comment and usage line should describe folders in the plural. Any script or benchmark that invokes this tool with one folder still works unchanged. Any that wants the multi-folder comparison needs a look to pass the same folders to both programs.

A test should check several things. Running with two folders should report a file count equal to the sum of the single-folder counts, and a byte sum equal to the sum of their byte sums. The totals should be the same with -j 1 and with a larger -j. Running "-j 4" with no folder should give the usage message and status 2. A bad second folder should fail with status 2 and name that argument.